The chart functions (add, high, low, average and their many-source forms) do not treat null points the way the rest of the series does. A point with a value that is not finite in any of its lists still takes part in a period's sum, high, low or average. A leading NaN can leave a whole period's high or low as NaN. The series average divides by every point, null ones included, while the total leaves them out. Null points should be skipped throughout, and averages should count only the values that were summed, so function series agree with the series totals.

Today ForEachValue visits every source series that has a value at ValueIndex and passes its main-list value to the callback. Having a value only means the list is long enough, so a null point still counts. FoldPeriod starts from the value at FirstIndex and combines through LastIndex with no check at all. With NaN as the starting value, High's comparison v > r is never true and Low's v < r is never true, so the result stays NaN for the whole period. Sum simply becomes NaN. The period average divides the sum by LastIndex - FirstIndex + 1. For the whole series, Average divides Total() by Count(). Total() leaves null points out but Count() does not, so the result is nearer zero than it should be whenever the series holds a null point and the total is not zero.

The cause is that the value lists and the series now share one definition of a null point: a point with a non-finite value in any list. TChartSeries::ValueIsFinite answers that question. The value list's totals count only such whole points, and it exposes TotalCount for how many values the totals hold. The functions have to use the same test. Checking std::isfinite on the main-list value alone is not enough. A point whose Y is fine but whose X is NaN is still a null point and is excluded from the totals, so the functions would disagree with them. For that reason I ask ValueIsFinite(index) in both ForEachValue and FoldPeriod.

FoldPeriod also needs to report how many values it actually folded. Otherwise Average cannot divide correctly and an empty fold cannot be told apart from a real zero. I will have it return a small struct holding the value and a count. The first value that counts starts the fold, and the rest are combined with Combine. Add, High and Low take .Value. Average divides by the count and returns 0 when nothing was folded, which matches its existing rule for an empty series. The whole-series Average switches from Count() to TotalCount() for both the zero test and the divisor. High and Low for the whole series already read MaxValue/MinValue, and Add reads Total(). These now leave null points out on the list side.

There are a few edge cases. A period made up only of null points gives 0 for add, high, low and average rather than NaN. A null point at FirstIndex no longer poisons the fold, because the next value that counts starts it. In the many-source forms, a source that is null at the index is treated like one that lacks the index. Its position is still counted, so the first-in-list logic that relies on position 0 keeps its meaning. FoldValues and Extreme probably go through ForEachValue, so they should inherit the skip, but that still needs a look. Divide and Subtract depend on which source sits at position 0. I need to check how they behave when the first source is null at the index.

The comment on ForEachValue should say that a null point counts as lacking the value. FoldPeriod's comment should say that null points are left out, as they are from the totals. Other callers of FoldPeriod, if there are any, must change with the new return type. The compiler will flag them.

Tests should cover several cases. A period with a NaN at its first index should give the correct high, low and sum. A point with a NaN only in its X list should be skipped. A period average with one null point should divide by the number of non-null points. An all-null period should give 0. The whole-series average with a null point should equal Total()/TotalCount(). Finally, a many-source sum should leave out a source that is null at the index while still using the others.